The per-thread connection pool can hand a closed connection to the next DataBridge even when that connection still carries something the new user would notice: an open transaction or savepoint, temporary tables or views, an attached database, changed pragmas, or a nonzero change count. It also trusts a SQLite file that was rewritten in place. And if a PostgreSQL server ends an idle pooled session, for example on a restart, the next Open fails outright. A reused connection should be indistinguishable from a fresh one, and a stale idle one should quietly be replaced by a newly opened connection.

Today `take` walks the idle list newest first and hands out the first connection whose `canServeAgain(path)` holds. It calls `reuse()` and returns the connection with no fallback, so a PostgreSQL `discard all` that fails raises an error to the caller. `give` parks a connection only after checking `canServeAgain` against its own database. That one check carries two questions: is the state clean enough to park, and is this the right database. For SQLite it probably compares only file identity, so leftover temp objects, attachments, settings or a rewrite of the same inode can leak through.

I'm splitting the interface. `park()` decides at close time whether the connection is clean, and it records whatever later tells staleness; for SQLite that is probably size, mtime and ctime, not just device and inode. `canServeAgain` then only answers "same database, unchanged since parked". `reuse()` returns false when the connection turns out unusable. `take` then drops it and keeps searching. Re-running `find_if` from `rbegin` after each erase avoids holding an iterator past the erase. If nothing serves, it still purges connections to databases that changed or vanished, then opens a new one. Postgres `park` takes over the status and transaction checks. Its `reuse` now reports failure instead of throwing.

For tests I add a process-wide atomic count of `openConnection` calls. A test can then assert whether an Open reused a connection, instead of relying on `last_insert_rowid`, which would itself count as leaked state. The test should cover each lasting state: begin, savepoint, temp tables and views, a dbstat virtual table, an attach, a pragma, and a plain update. File times are coarse, so the test backdates the file, and a recently written file should not be trusted.